Topic windows name the input kind of each prompt with a bare string such as "Decimal No." or "Positive Integer No.". That string has to match a row of the input-kinds table exactly, trailing full stop included. A typo, or a kind that is later renamed, compiles without complaint and only fails when the window asks for a kind the table does not have. We want every kind that windows may ask for to be nameable in code, so that a misspelling will not build. Each name should be guaranteed to be a row of the table.

Today the kinds table is built from quoted names, and windows refer to those names through PromptSpec::kind as free text. Nothing ties the two sides together. The only thing keeping "Positive Integer No." in a prompt equal to the table's row is that someone typed it the same way twice. The entries are fussy: "HEX." and "Hexadecimal." are separate rows, "Binary No." is not "Mixed Binary No.", and every name ends in a full stop. A mistake there is easy to make and only shows up at run time.

I'll put one inline constexpr char array per kind in a namespace InputKinds, placed next to the EntryFormat and InputKind definitions. I'll then build the table's rows from those same constants, so a named kind is always a row. Plain char arrays are the simplest choice. They stay usable where PromptSpec::kind and the new prompt() helper take a TopicText, and inline constexpr keeps a single definition across every file that includes the header. An enum would be stricter, but the table and the prompts already key on the text. Switching to an enum would mean changing the lookup and every caller at once, and I don't need that to catch typos. The constants must copy today's strings exactly, full stops and capitals included, or lookups that currently work will break.

After that, the table's construction has to use these constants instead of literals. Topic windows such as NumberSystems, and the TopicTemplate test, should switch to InputKinds::Decimal, InputKinds::PositiveInteger and the rest, and the new row helpers header includes this one. A test worth adding walks every InputKinds constant and checks that the table has a row for it. That pins the promise made in the comment, and it will catch a constant added without a matching row.